When the parser records a column name that a statement wants and the record fails because memory is short, the failure is silently dropped. Later the analysis reports the column as unknown, or it is quietly left out. A shortage of memory should fail the statement as out of memory. It should not turn into a misleading unknown-column error.

Right now ColumnList and Assignment call dict_->AddWantedName(tok) and ignore what it returns. SimpleItem does the same. The comment says this is fine because a name too long to be an item is simply not wanted. But AddWantedName collapses two cases into 0: a name longer than kMaxNameLength, and wantedNames_.Add failing for want of memory. Both end up as "unknown column", which is wrong for the second case. AddWantedName is being changed to return 1, 0 for an over-long item, or -1 when memory is short. So at each call site I check for a negative result and return OutOfMemory(tok, node), as I already do when kids.Add fails. A return of 0 stays harmless, which keeps the over-long-name behaviour. I'll extend the comment in ColumnList to say this.

The same idea is being applied in the other parser file, in LoadDescriptions, and in NameList::BuildSlot. A test should make the wanted-name list fail to allocate and check that parsing reports out of memory and not an unknown column. It should also check that an over-long name still parses and is reported as unknown.